Several test files read the error log by hand, each with its own slightly different parsing. One assumes a header is always present, one searches for a module tag anywhere in the line, and one requires a leading quote. Tests should all read log entries (module and message) the same, correct way, so they stay consistent and easy to maintain.

Right now LogMessages reads the whole file, splits it on CR LF, skips any line that does not start with a quote or lacks "',", and then takes the module up to the next comma and the message after the comma that follows. DialoutTest and MergeFileTest repeat the same job in their own ways. MergeFileTest always drops the first line as a header and has no check for malformed lines. DialoutTest matches "',dialout," anywhere in a line, so that text inside a message could match. Three parsers for one format will drift apart, so I want a single reader next to ReadFileBytes, with the path defaulting to the error log, and each helper reduced to a loop over its entries.

The shared reader splits only on CR LF, so a bare LF stays inside a message. It skips the first line only when it is exactly the "time,file,line,message" header, so a log without a header keeps its first entry. It cuts each line at the first three commas, so a message that contains commas stays whole. Lines with fewer than three commas are dropped. This assumes the quoted timestamp never contains a comma. Unlike the old LogMessages, it no longer demands a leading quote. LogMessages keeps its path parameter. Tests should pin down a message containing commas and a bare LF, logs with and without the header, and an empty file.